When a user sets or changes a gradebook password, the dialog accepts a password that the file cannot hold exactly, such as one typed in Cyrillic or one too long. The problem only shows up later, when every save fails with a write error until the password is changed. The dialog should refuse such a password up front with a warning and a chance to retry. It should keep accepting accented Windows-1252 letters.

Today NewPasswordAcceptable checks two things: that both entries match and that the password is not blank. WriteGradebook then encodes gb.Password with kShortTextMax and throws TFileWriteError if anything was lost. So a password like "пароль" goes through the dialog. After that, every save throws until the user goes back and changes it. Checking at save time is too late. It is better to ask at the point of entry, and to use exactly the rule the writer uses so the two can never disagree. I'll lift the encode-and-check-loss step into a function declared beside WriteGradebook, taking a string_view. The dialog calls it as a third check after the blank check, with the same Warning and Retry/Cancel message as the others. The writer keeps its throw but uses the same function, so a gradebook whose password arrives by some other path still can't be written with a corrupted password.

For the test, QTest only types ASCII, so I set the Cyrillic text directly with setText on both fields. Then I expect a third Retry and a third message, "Password has characters that can not be saved". I'll also check that "Müller-Señor" counts as storable, which pins down that Windows-1252 accents are not rejected. The test file needs the gradebook_file header for that direct call.